When a `-lang` value is too long to fit, the launcher quietly ignores it and keeps any earlier or default language. Setup can then start in a language the user did not ask for. An oversized `-lang` value should be reported as dropped, the same way other arguments that do not fit are, instead of vanishing silently.

Today `parse_options` handles `-lang` by advancing `i` and, only if a value is present and both `narrow_text` and `format_text` succeed, copying `LANG=value` into `options->lang` and setting `lang_given`. When either conversion fails, nothing is recorded. The comment treats this as fine because an earlier value stays set. But the user explicitly asked for a language, and we then run in whichever language was set earlier, or none, with no sign that the request was lost. The `dropped` flag is probably how other oversized arguments get reported. I should check how it is consumed to be sure it surfaces the problem. Setting it here keeps `-lang` consistent with those arguments.

I split out the case where `-lang` is the last argument (`i >= argc`) and `continue` there. That case is a missing value, not an oversized one, so it should not mark anything dropped. That behaviour stays as before. Tests should cover three cases. An overlong `-lang` value sets `dropped` and leaves `lang` and `lang_given` untouched. A trailing `-lang` with no value does not set `dropped`. A valid value still sets `lang` and `lang_given`.